Each part of the program has its own way of running a modal dialog centred over the main window. The object dialogs use one helper and the recurring code uses a near-identical copy. The OK/Cancel button row is also rebuilt by hand in several places. I want a single shared way to run a dialog centred and modal, with a hook that lets tests script any command's dialog without blocking. The point is to keep behaviour consistent and make every dialog-driven command testable.

Today the object-dialog header declares RunCentredDialog plus a RunObjectDialog template. The template calls a std::function hook when one is set and otherwise runs the dialog modally. The recurring code has its own RunCentredModal that does the same steps: adjustSize so the fixed size from the layout is known, then CenterForm, then exec, returning whether the result is Accepted. Because these live in feature-specific places, other commands can't reuse them, and the logic drifts. I'll move this into the common UI service header next to CenterForm. The new RunModalDialog gets a generic DialogRunner alias and a RunDialog template that falls back to RunModalDialog when the runner is empty. That header needs `<functional>` and a forward declaration of QDialog. The button-row helper probably belongs in its own common DialogButtons header, and the font and report-setup dialogs can use it too.

CenterForm currently decides it is looking at the main window by comparing class names against TCalendarMain. Comparing against the registered main form (`form == main`) is simpler and doesn't depend on the class name. Callers of the old names need updating, and I still need to check which ones those are. Tests should pin down three things: an empty runner really does the modal path, a scripted runner is used instead and its return value passes straight through, and the main window still centres on the screen.